On Windows, the exit handling reacts only to what the C runtime presents as signals. Ctrl+Break, closing the console window, logging off and shutting down do not reach our first-signal handler. The process is killed without saving its state on exit, and it never gets a grace period. All of these should be handled like Ctrl+C and SIGTERM: start the exit save, give it up to the configured grace, then end. When the save finishes early, the process should end at once instead of waiting out the whole grace.

Today `CExitSignals::install` stores the first-signal handler, registers `onSignal` for SIGINT and SIGTERM with `std::signal`, and detaches a `watch` thread. After the grace, that thread calls `std::_Exit` with a shell status derived from the signal. On Windows, console control events such as close, log-off and shutdown are not delivered as signals. The system ends the process when the console control handler returns, so no handler of ours runs.

On Windows I will register a console control handler with `SetConsoleCtrlHandler` in place of the SIGINT hook. SIGTERM still goes through `std::signal`. Inside the handler, Ctrl+C and Ctrl+Break map to SIGINT and every other event maps to SIGTERM, and the result goes to `onSignal`. That way the first-signal callback and the watch thread behave the same on every platform. For close, log-off and shutdown, returning means death. So the handler has to block in a sleep loop until either the exit save says it is done or `graceMs` has passed. That grace value is only given to `install`, so it also has to be stored for the handler to read.

The exit path needs a way to say it has finished. For that I will add `CExitSignals::finished`, which sets an atomic flag. The header needs the declaration, and the main exit path probably has to call it once saving is done. Ctrl+C and Ctrl+Break return at once, because Windows does not kill the process for those, and the watch thread enforces the grace as it does elsewhere. A test should check that a close-type event keeps the handler waiting until `finished()` is called or the grace runs out, whichever comes first.